The port menu in the shell opens and closes the serial port, cancels reconnects and owns the simulation switch by reaching into the application's services. Port handling should belong to the application core, with the menu only issuing commands, so views stop touching the port, clock and journal directly.

Today PortMenu::Select closes the open port, cancels its own reconnect helper, opens the chosen number, shows the "通信ポートが開けません" message on failure and sets the port number, the port and the message through app_.Services() and the number through app_.SetPortNumber. AttachSetup also receives the ReceiverSimulationSwitch, and the menu keeps a pointer to it. Application itself is the SerialListener. So port state is split between the shell and the core. I am moving it into a port session that the Application owns and exposes as Port(), with Select, PortInUse, DevicePath, CanSimulate, SimulationOn and SetSimulationOn. Services() is replaced by narrow accessors: Dialogs, Settings, Files and Now.

Because of this, the switch header moves from shell to app. RunDesktop attaches the simulation to app.Port() before it calls AttachSetup(serialDevices). This test has to do the same: it includes the header from its new place, attaches the simulation through h.app->Port(), and then calls the single-argument AttachSetup. The test should still check that the menu item starts checked from the session's state, and that turning it on or off reopens the port in use.